The descriptor helpers cover too little, so callers fall back on raw system calls. They can only read an exact byte count. A short file counts as a failure, so there is no way to read "as much as there is" from an offset. A file already held open cannot be replaced with new contents in place. Nothing closes an unowned descriptor and reports a late write error, which a full disk may report only at close. There is also no path-based way to look at an entry without following a final link, or to ask cheaply what kind of thing a path leads to. These gaps should be filled under the same conventions as the existing helpers.

Today `readAllAt` loops on `pread`. It advances the buffer pointer and offset as it goes, retries on EINTR, and returns false with errno set to 0 when the file ends before `size` bytes. That fits a fixed-size record, but not a caller that wants whatever is there up to a limit. Such a caller would have to stat first and race the file, or write its own loop. I'll add `readUpToAt`, which counts bytes read in `got`, stops quietly at end of file, and returns the count, or -1 with errno. I'll then rebuild `readAllAt` on top of it: any shortfall still becomes false with errno 0, so its documented contract stays as it is.

For rewriting a held file, I want the file emptied and then written from byte 0 without disturbing the descriptor's own position, so `pwrite` rather than `lseek` plus `write`. The write loop in `writeAll` already handles short writes and EINTR. I don't want a second copy of it, so I'll move the loop into an anonymous-namespace `writeEvery` that takes an offset. A negative offset means the descriptor's position through `write`. Otherwise it uses `pwrite` and moves the offset forward by what was written. `writeAll` becomes a one-line call to it, so its behaviour and ENOSPC reporting stay the same. `rewriteHeld` calls `ftruncate` to 0, retrying on EINTR, and then calls `writeEvery` at offset 0. If the file is opened with O_APPEND, Linux's `pwrite` appends anyway. The fresh truncation makes that harmless here, but it is worth keeping in mind.

`closeHeld` calls `close` once and never retries. On Linux the descriptor is released even when EINTR comes back, so a retry could close a number some other thread has just been given. The function's value is the false return with errno, because a full disk on some filesystems may be reported only at close. It is meant for descriptors that no `Descriptor` owns.

On the lookup side, `lookAtEntryOnPath` opens the parent through `FolderOnPath` with the read rule and calls the existing `lookAtEntry` (fstatat with AT_SYMLINK_NOFOLLOW) on the last name. `kindOnPath` wraps `lookOnPath` and returns the S_IFMT bits, or 0. The existing `lookAtEntry` and `syncHeld` let the settings backup code drop its direct `fstatat`/`fsync` calls and the `sys/file.h` include. Other callers probably still need a look.

Tests should pin down several things. `readUpToAt` past the end returns the short count, and the bytes read are right. `rewriteHeld` with shorter data leaves exactly those bytes, the size is right, and `lseek(SEEK_CUR)` is unchanged. Each new call fails on fd -1. `kindOnPath` reports a directory through a link and 0 for a dangling link or a missing entry. `lookAtEntryOnPath` sees a dangling link as a link, follows links in the middle of a path ("link/."), and reports ENOENT for a missing entry.